When a box the program raises by itself, such as a recording failure, comes up just as the user double-clicks on the overview, the first click comes before the box is drawn and is rightly dropped. The second click, made once the box shows, still gets through and presses the box's "ok" under the pointer. The user never saw that box when starting the double click, and the failure message is dismissed unread. Presses that continue a multi-click begun before the front was drawn should be ignored too.

Today CInputGate::AdmitButton records, for each mouse button, the front on which its multi-click began. A press that continues a multi-click inherits that front. A fresh press takes the current m_front, even when it is dropped as made before the front was drawn. So the first click, dropped as unseen, still ties the multi-click to the new front, the box. The second click then matches m_front and is admitted. The front-change guard only covers a front changed since the first click, not one that changed from elsewhere just before it.

The fix is to let a dropped unseen press tie its multi-click to no front at all. I make multiClickFront in ButtonPresses a std::optional and reset it when the press is unseen. Because continuing presses inherit the value, every later click of that multi-click compares an empty optional with m_front and is dropped. A new multi-click, one SDL does not count as continuing and started after SDL's double-click time or outside its radius, begins fresh and works again. I prefer this to setting a sentinel front value, since a sentinel could in principle collide with a real front id. I update the class and struct comments to match.

Existing gate tests that click again right after a dropped click now fall inside the multi-click, so they need m_userPause set to 800 to read as a fresh click. The table-driven gate case gains a "first click dropped before the new front was drawn" row. In the overview fixture, a new test opens the box, clicks before it is drawn, then double-clicks onto "ok" at 100, 250 and 450 ms. It expects the box to stay with no answer. A later separate click should answer 0.